Reading game files can hang start-up or exhaust memory. If a FIFO sits where a text, settings, board, profile or best-times file belongs, opening it blocks until some writer appears. A link to a device such as /dev/zero passes the current check and is read until memory runs out. The same holds for pictures, sounds and music loaded whole.

Only regular files should be read, and no open should ever wait. Small stream-read files should stop at about a megabyte, with one report and a cap on line length. Whole-file reads should refuse anything over a limit the caller gives, with a short reason.

Today `ReadFile` opens with `fopen(..., "rbe")` and then uses `fstat` to reject only directories. `WriteFile` opens with `"wbe"`, which truncates at once. `I_ReadWholeFile` uses `fopen` and then `fread`s in 64 KiB chunks until a short read, with no bound. `ReadLine`, `ReadInt`, `ReadString` and `Eof` all pull from the `FILE*` with no limit. As a result, a FIFO blocks inside `fopen` itself. A character device like /dev/zero is not a directory, so it is accepted and streams forever. One huge line grows a `String` without end.

A check of the path before opening would be racy and would still block if a FIFO were swapped in. Instead I will open the descriptor with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`) so the open returns immediately. I will `fstat` that same descriptor, then clear `O_NONBLOCK` with `fcntl` so later reads and writes block as usual. Reading accepts only `S_ISREG`. Writing refuses a FIFO, whose reader may never come, but lets a device like /dev/null take bytes. For writing I open with `O_CREAT` but without `O_TRUNC`, and truncate only once the file is known to be regular. A non-blocking write-open of a FIFO with no reader should just fail, which still ends in a refusal. The helper returns a short reason ("cannot be opened", "is not a regular file") so `I_ReadWholeFile` can pass it on. `ReadFile` and `WriteFile` then reduce to `fdopen` on that descriptor, with `WriteFile` still calling `ForgetListings`.

For streams, every file read this way is small, so each `StreamData` gets a byte budget of 1 MB plus the resolved path for reports. All reads go through a single-byte getter and a block getter that spend the budget. When the budget reaches zero, I peek one more byte. Only if the file really goes on do I set `over` and send a single `PlatformReport("file", ...)` naming the path. A file of exactly a megabyte therefore stays silent. `Eof` must also treat a spent budget as the end, or callers looping on it would still read past. `ReadLine` keeps at most 128 K characters but consumes the rest of the line, so the next line still starts in the right place.

For whole files I switch to a raw `read` loop and take `max_bytes` from the caller. `fstat` gives the size up front: anything larger is refused before reading, which matters for sparse files, and otherwise I reserve that size. The file may grow while it is read, so each chunk is checked against what is left of the limit. `EINTR` is retried. On any failure `bytes` is cleared, and it is cleared on entry too.

The declaration in the internal header needs the new parameter, a media limit and the new reason strings in its comment. Every caller of `I_ReadWholeFile`, probably the picture and sound decoders, must be updated to pass that limit; I still need to go through them.

Tests should cover the following:
- A FIFO and a link to /dev/zero each give a null `ReadFile` and an "is not a regular file" whole-file failure with empty bytes, under an `alarm` so a regression fails instead of hanging.
- `WriteFile` on an unread FIFO is refused.
- A link to a regular file reads normally.
- A 1.5 MB one-line file gives a capped line, then `Eof`, an empty `ReadLine`, `ReadShort` and exactly one report naming the file.
- A wide line under the budget leaves the next line intact.
- `ReadInt` stops at the megabyte.
- Sparse files just over and exactly at a whole-file limit are refused and read, respectively.